Chat text with wide or zero-width characters breaks the frame. Emoji, Extension B ideographs such as 𠮷, and combining accents like the one in "café" are not given the columns the terminal actually uses, so the right-hand border gets pushed out of line.

Each character should take exactly the columns the terminal gives it. A wide character that would straddle the end of a wrapped chat line should move to the next line. One that would land on the input row's last column should be left out. The border must stay whole on every row, including inside a real tmux pane.

The daemon running-time counter also needs proper testing. It should be worked out once and then advance with the client's clock, and a value of 0 should count as a real result.

Today `agent_up` keeps its state in function-local statics: a mutex, an optional start point and an optional base. It is hard-wired to `steady_clock` and to `agent_up_base("/proc", sysconf(_SC_CLK_TCK))`. Because of that, the only thing a test can check is that two calls do not go backwards. I cannot pin down that the base is read once, that a base of 0 is kept rather than worked out again, or how whole seconds accrue. I want the logic in a small class that takes both the clock and the base source as functions. `agent_up` then becomes a process-wide instance of that class built over the real sources.

The start point is taken after the base is read. That means the time spent reading /proc does not count toward the running time. I also clamp with `std::max(now, *t0_)`, so a clock reading earlier than the start point cannot produce a negative duration.

The border problem probably comes from the wrapping and cursor code measuring text in code points rather than display width. The project has a `display_width` helper that the new end-to-end check uses. The chat view now also gets a `ChatWraps` object, shared through `FrameHost`, so frames drawn with the same host share the messages' wrapped lines. The wrapping code itself still needs a careful look. That covers whether a combining mark attaches to the character before it, and whether a two-column glyph that does not fit moves to the next line.

For the unit test I drive a fake clock that starts at 5 h. Its base reader bumps the clock by 3 s and counts how often it is called. I loop over bases 1000 and 0. The first two calls return the base. After 999 ms it is still the base, and after one more millisecond it is base plus 1. After 25 h more it is base plus 1 plus 90000. The reader must have run exactly once in both cases.

For the frame test I draw a 120×30 frame with CJK text, a status line marked with ✅, and a mixed line of emoji, 𠮷, a combining accent and symbols. I add a wrapped line of 115 "b" followed by an emoji, and input of 115 "a" plus an emoji. The test checks that the cursor lands at column 1+2+117 on row 28, unclamped. The cell at column 118 must be a plain blank where the emoji would have straddled the border. Column 119 must hold the bronze `│` on rows 1 to 28. The whole frame is compared against a new golden file. The tmux end-to-end test gets the same kind of characters in the model's answer and checks that every row has a whole border at width 100.